Whole-firmware tests run the board at a fast tick from power-on. Main's start-up waits, which include the 500 ms wait for the acquisition, then shrink to a few milliseconds of wall time, and on a loaded host the start-up can time out. The fast tick should apply only once the firmware is ready, and the test helper's comment should say so.

Today the board binary applies --tick-us (or TORVEX_TICK_US) right after parsing options, so the whole start-up runs at the test tick. The test header picks kDefaultTickUs (3000 under the sanitizers, something shorter otherwise). Its comment justifies the sanitizer value by main's 500 ms acquisition wait. The trouble is that the start-up waits, first for the DSP, then 500 ms for the acquisition, then the first DSP exchanges, cover work done by host threads. A fast tick does not speed that work up, it only makes the limits shorter in wall time. The board side therefore starts at the instrument's 10 ms tick and switches to the run tick in the kReady listener, before it prints "board: ready".

That means the comment here no longer matches. Start-up is not governed by kDefaultTickUs anymore. The sanitizer reasoning still holds for steps with a board-time limit after ready, such as a DSP exchange, so I reword it around that example and note that the firmware starts at 10 ms ticks. The values stay as they are. A test should check that a short tick still reaches "board: ready" on a loaded or sanitized build, and that timings after ready follow the chosen tick.